The positional read and write helpers in the native file code each carry their own copy of the same retry loop. The loop keeps transferring after a signal interruption, advances buffer and offset, and fails on a system error or an early end of file. Keeping two copies in step is error-prone. I want one shared implementation, with the current behaviour of both helpers kept exactly.

Today readAt and writeAt are line-for-line the same loop. One calls pread into a uint8_t buffer and the other calls pwrite from a const uint8_t buffer. Each retries when the result is negative and errno is EINTR, and returns false on any other non-positive result. Otherwise it advances the buffer, the remaining length and the offset by the count transferred, and returns true once length reaches zero. The only real differences are the system call and the constness of the buffer. I template a single helper on both: the transfer callable and the byte type, so the const pointer for writes and the mutable one for reads each deduce cleanly. A shared function-pointer parameter would not fit both, because the buffer types differ. readAt and writeAt stay as thin wrappers with unchanged signatures, so their callers need no edits. The shared comment becomes "pread or pwrite".

The edge cases must come out the same. A return of zero from either call still fails rather than looping forever, EINTR still retries, and a zero length still returns true at once. Passing pread and pwrite by name should deduce a function pointer. That is worth confirming on every platform this builds for, in case either is a macro or overloaded there. A test should pin down a full round trip at a nonzero offset, and that reading past end of file returns false.